When the strings printer places strings itself, text lines are already laid out in one pass in the output buffer, but CSV and JSON records are still written piece by piece. Placed CSV and JSON output should get the same one-pass treatment, with and without the file's path field, and produce exactly the same bytes as before.

Today `RecordPlaceFields` can only append a place's fields to a caller's string. Each call compares the place with `last_` through `PlaceColumn::samePlaceButOffset` and settles again when they differ. For one-pass output I need the fields as a view into `head_` or the running text. So `append` becomes a thin wrapper over a `text(place)` that returns that view, valid until the next call. The printer can then size the record, the fields, the path field and the two-byte ending, and reserve room once in `out_`. When there is no room, it falls back to writing the pieces in order.

Places that come from the placer's cursor also carry a stretch number. While the stretch stays the same, the place can only differ by offset, so I can skip the full comparison and remember `stretch_` instead. Only when the stretch changes, or nothing is known yet, do I fall back to the comparison and settle. `settle` resets `stretch_` to 0, which keeps a place settled through plain `text(place)` from being trusted by stretch. The test should run CSV and JSON, with and without the path, against the piecewise printer with roomy, nearly full and too-small buffers, and across stretch changes.